The AVX-512 block loader and row accumulator slow down on large images. Each worker moves along a block row with eight image rows being read and eight being written. That is more streams than the hardware prefetcher follows, so the loads stall on memory. The SSE and AVX2 paths are getting the same treatment, and this path should match them. Separately, the row-accumulation tail still does a masked load, compute and store even when no samples remain. Results must not change.

In this AVX-512 file, LoadBlock reads each of the eight rows with a masked 16-bit load and splits it into the Y, Cb and Cr planes. AccumulateRows merges the planes back together and does a masked read-modify-write on each row. Neither asks for memory ahead of time, and sixteen strided streams are too many for the hardware prefetcher. The shared header is gaining a PrefetchAhead helper that prefetches the samples eight blocks to the right. The SSE and AVX2 files call it once per row just before touching that row, and I do the same here, in both loops, inside the unrolled per-row body. I keep the prefetch per row rather than once per block: all eight rows are separate streams, so each needs its own hint. A prefetch past a row's end does not fault, so the right edge of the image needs no special case.

In AccumulateSamples the vector loop ends and the tail then builds a mask from count - i. When i equals count, which probably happens whenever count is a multiple of the vector width, that mask is zero. The masked ops touch no memory, so the result is already correct, but the tail still costs work. An early return skips it. Tests should check that the output matches the scalar AccumulateRowScalar and AccumulateBlockScalar bit for bit. They should cover counts that are exact multiples of the vector width, counts that leave a partial tail, and zero.